When a test helper finds a problem, such as Scratch, MakeLink, CurrentDirectory or a fixture's check helper, gtest reports the failure at a line inside the helper. It does not point at the test line that called it. A reader then has to work out which call went wrong. Also, when WriteFile fails during setup, the test carries on over missing files. Failures from helpers should point back at the calling test line. Setup that cannot write its files should stop the test.

Today a failure inside a support helper, such as an EXPECT in Scratch, MakeLink or the CurrentDirectory constructor, carries the helper's own file and line. Several tests call the same helper many times, so the report does not say which call failed. Wrapping each call site in SCOPED_TRACE would work but is noisy, and people forget it. Instead I give helpers a trailing defaulted parameter of a small class. Its constructor takes __builtin_FILE() and __builtin_LINE() as default arguments. Those defaults are evaluated at the call site, so the class can hold a ::testing::ScopedTrace naming the caller for as long as the call lasts. Callers change nothing. Test-local helpers such as ExpectOutsideIntact, Log, Folder and Wipe can take the same parameter.

WriteFile now returns void, so a failed write never stops the test. Helpers should not use ASSERT_*, because that only leaves the helper. So WriteFile becomes a [[nodiscard]] AssertionResult, and every call site but MakeFixture's wraps it in ASSERT_TRUE. PrepareLog is a void function, so ASSERT_TRUE inside it works there. The sweep tests' private Put duplicates WriteFile, so MakeFixture can pass WriteFile's result straight through. Put then goes, which probably means WriteFile should open with shared access the way Put did; I need to check that. A test should pin down that a helper failure's trace names the test's line.